The record harness carries a hand-written window procedure that only forwards to DefWindowProcA. It also fills its window class one field at a time. That is more code than a throwaway test program needs. I want the harness trimmed so the class setup is a single compact declaration, without changing its behaviour: same class name, default message handling, same module instance. A stray blank line in the includes should also go.

Right now the harness defines HarnessWindowProc in the anonymous namespace. Its whole body is a call to DefWindowProcA with the same arguments, so it adds nothing. main then zero-initialises a WNDCLASSEXA and assigns cbSize, lpfnWndProc, hInstance and lpszClassName one by one before calling RegisterClassExA. DefWindowProcA already has the WNDPROC signature, so the class can point at it directly and the wrapper can go. Once that is gone, a const aggregate initialiser fits better than piecemeal assignment. This matches the wider trimming of test code, where related expectations are being collapsed into tuples.

The risk is field order. WNDCLASSEXA runs cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. Every slot other than the four I care about must be zero or nullptr, as the old `= {}` left them. I'll check that position three is DefWindowProcA and position eleven is "QuarvelRecordHarness". Nothing new needs a test. The existing record harness run should still register the class and create the 64×36 window.